When a screenshot follows the countdown, the countdown overlay can still show up in the image. Its window closes just before the grab, but the window manager or compositor may not have redrawn that area yet. The grab should wait until the screen underneath is actually drawn again.

Right now startCapture builds the CountdownOverlayController, hooks up the finished and closed callbacks, and calls showWindow. The coordinator only learns about the end of the countdown afterwards, in countdownFinished. So the grabber never hears that one of our own windows is about to disappear. The frame goes away whenever the window manager gets to it, and a compositing manager may repaint that spot before the grab even starts. The grabber has no way to watch for that repaint.

I'll subscribe to the controller's completing signal. It fires while the window is still visible. The subscription goes in a platform::Subscription member and holds only a weak reference, the same way the other callbacks do. When it fires, I pass the window's xid to a new ScreenGrabber::windowClosing hook. The base version of that hook does nothing, and the X11 grabber takes the window down and watches for the repaint. I guard the call on both grabber_ and countdownController_, because either one can be gone by then.

The fake grabber gets a record of the closing calls, plus a callback that runs during them. A test should pin down that windowClosing receives the countdown window's ID, and that it runs before the window closes and before the grab.